The opening comment of the Southern valve gear file mixes up what comes from W. S. Brown's gear and what is only a choice in our sample. It says the track is curved so the lead is the same in every notch as though that came from the patents, when it is a property of how the sample is laid out. It says the return crank stands exactly a quarter turn from the crank, and it dates the reference book loosely. It also never says what full gear and the normal running notch are. Readers need an accurate source note and the sample's working settings, in line with the other gear files.

The header now describes the gear in three points. The first says that the only sliding part is the block, that the track is fixed and curved to the radius hanger's length about the place the rod's end takes at the dead centres, and that the lead is therefore the same in every notch. That point sits under the heading of things taken from Brown's patents and the Cyclopedia, but the constant lead follows from how our sample's track is laid out. The source describes the mechanism, not our proportions. The second point says the return crank stands a quarter turn from the crank. "About a quarter turn" is the safer wording for what the source supports. The citation, "of those years" after 1913-1915, also dates the Cyclopedia to the patent years. I'd rather cite it more generally, as the valve gear sections of the American references of the 1920s.

So I'll narrow the first point to what the source does say: no link swings, and the reverse shaft moves the block along a fixed track, with the rod's front part hanging from the block by the radius hanger. The constant-lead claim goes into a separate sentence that says plainly the sample is laid out that way. That keeps it next to the layout figures it belongs with (the 6 in crank, the 60 in rod, the 1.375 in drive-pin motion). I'm keeping the rest of the mechanism description as it is.

The header never states the reverser settings the sample uses. I'll add that full gear takes the block 16 degrees round the track, giving about 80 % cut-off, and that the normal notch is 4 degrees, giving about 37 %. A sibling gear file with a weigh shaft gets the same kind of sentence, so the headers stay parallel. Before I write these figures in, I need to check them against the angles the sample or its tests actually use. A test should pin the lead as equal at several block angles, and the cut-off at 16 and 4 degrees as near those percentages.